Two things need fixing in the picture objects. First, the class and type names still carry the old "T" prefix: TGifObject, TAnimImgObject, TAnimObject, TColor32, TBitmap32. This no longer matches the naming used elsewhere, so the types should be renamed consistently across headers, sources and tests. Second, when a scene is put into manual stepping so that frames can be advanced deterministically, an animated GIF does not follow along. Its painter keeps running on its own thread and is never advanced by a step. GIF objects should honour the same manual stepping as every other animated object.

The GIF object today has its own switch, SetManualPainter. It records manualPainter_ and, if a painter is already playing, tells it to run threaded or not. AdvancePainter pushes the painter one frame forward and returns 0 when there is no painter. The test scene calls SetManualPainter(true) directly. Code that drives objects through the generic manual-stepping path goes through the base object, which probably knows nothing about the painter. So a GIF under generic stepping keeps animating on its background thread and never moves forward on a step. CurrentImage returns the painter's latest completed frame, so what gets drawn depends on timing rather than on the steps taken.

The fix is to hook the GIF into the stepping calls it already inherits. I'll override SetManualStepping so it first routes the flag into SetManualPainter and then defers to PictureObject::SetManualStepping. That way the painter's threading mode and the base object's stepping state always agree. I'll also override StepNow to call PictureObject::StepNow and then, only if Running, call AdvancePainter. Running the base step first lets whatever state the base updates on a step be settled before the painter moves a frame. Gating on Running keeps a stopped object from creeping through its frames when it is stepped. I prefer this to having callers know they must also call SetManualPainter on GIFs. That knowledge is exactly what leaked out and got missed. The GIF-specific method stays public, since the tests still use it directly.

A few edge cases. When there is no painter at all, because the file was missing or the GIF is too large to animate, AdvancePainter is already a no-op and SetManualPainter just records the flag. So stepping a picture-less GIF is harmless. If manual mode is switched while the painter is playing, SetManualPainter already flips it between threaded and unthreaded. If it is switched before loading, manualPainter_ is presumably consulted when the painter is created in LoadImage; that's worth a look. StopAnimation sets PainterActive false, but that is a different flag from Running. I should confirm that Stop clears Running via AnimObject::Stop, so that StepNow does not advance a stopped animation.

The rename is mechanical but wide. TGifObject becomes GifObject and TAnimImgObject becomes PictureObject. The base TAnimObject becomes AnimObject, and its Prepare and Stop calls from the GIF need updating. TColor32 becomes Color32, so the helpers PaletteIndexOf and FirstFrameColorAt take the new name. TBitmap32 becomes Bitmap32, including the return type of CurrentImage. The header comment at the top of this file mentions the class and must change too. The key-colour constant, the surface reset that sets the draw mode, and the tests all move with it. In the tests the colour-building helper changes name, and the ticks include becomes a clock include. I'll grep for any remaining T-prefixed uses so nothing is left half-renamed.

The picture base is also gaining a shared drawing routine. It draws CurrentImage, mirrors it through FlippedImage when the object is flipped, and stretches it into the target rectangle. Since that routine reads CurrentImage, stepping the painter is what makes the drawn frame change under manual stepping. That makes the StepNow override essential, not cosmetic.

Tests should pin down a few things. With manual stepping on, each StepNow on a running multi-frame GIF moves the drawn output to the next frame. No step means no change, however much time passes. A stopped GIF does not advance when stepped. Turning manual stepping off lets the painter run threaded again. A GIF with no loadable file can be stepped without effect. The existing transparency and frame tests should keep passing once they use the new names.